The result type that the file-writing helpers return is called IoResult. It also carries failures that are not I/O errors, such as a template file being too short to be a BMP header. The type should be called Result everywhere, so the name fits every use.

Right now AtomicWriteBatch::Add, AtomicWriteBatch::Commit, WriteFileAtomically and EnsureDirectory all return IoResult. Other code uses the same type: SavePattern and SavePalette, ReadFrameTemplate, ExportFrames, main and the export tests. ReadFrameTemplate also uses it to reject a short a.bmp, which is a validation failure, not an I/O error. The Io prefix therefore misdescribes what the type means. I'd rather rename it outright than add an alias, because an alias would leave two names for one type and the old one would keep spreading.

This is purely a rename. The Fail factory, the message field, the boolean test and the default-constructed success value stay as they are. The type's own definition, probably in a separate header, has to change as well. So does every declaration, local variable and test that spells IoResult. Because Result is a generic name, I still need to check that nothing else in the project already uses it. The existing tests should keep passing with only their IoResult spellings renamed; a clean build is the real check.